When another program changes the journal while our save is already writing, that version gets overwritten and is never kept. The outside change is only checked before the save starts. A version written at any point before the journal is replaced should be copied beside it first.

Today WriteFiles checks for an outside change through KeepOutsideVersion before it calls SaveFileSafely. After that check, SaveFileSafely writes the temporary file, syncs it and renames it over the journal. It may instead write in place when the file has several links or no temporary file can be made. Anything another program writes during that time, whether by appending or by renaming its own file over ours, is replaced unseen. The fix is to run the check at the last moment, just before the journal is replaced. The simple option, checking again after writing in WriteFiles, would still leave a gap. So I let SaveFileSafely take an optional BeforeReplace callback. It runs after the sync and just before the rename. On the in-place path it runs before ClaimRoom, because claiming room can already change the file's size and times. A false return fails the save and leaves the file as it was.

The header comment gets a note that the check happens right before replacement. The test holds the first write on a latch and changes the journal both in place and by rename. It then expects a single changed-outside copy holding the outside bytes, the new rows in pw.dat, and one "Journal Changed Outside" box.